The enumerators of the `SignIn` and `On401` enums are snake_case (`SignIn::required`, `SignIn::optional`, `On401::refresh_and_resend`). That clashes with the PascalCase enumerators used elsewhere, such as `Mode::Link` and `ErrorKind::NotLoggedIn`. They should be renamed to PascalCase so all enum values read the same way across commands and tests.

Call sites build clients with `new_api_client(SignIn::required, ...)` or `SignIn::optional`. The invite-email request passes `On401::refresh_and_resend` to `send_request`. Every other enum these files touch uses PascalCase: `Mode::Revoke`, `Mode::List`, `ErrorKind::Usage`, `ErrorKind::NotLoggedIn`. These two enums are the odd ones out. The fix is a rename to `SignIn::Required`, `SignIn::Optional` and `On401::RefreshAndResend`. I could keep the old names as aliases for a transition, but that would only preserve the inconsistency. A straight rename lets the compiler find every caller.

The rename has to reach every use at once, or the build breaks. That covers the enum declarations, wherever they live, and the invite, accept, join, session list, sync and `signed_in_client` call sites. It also covers test helpers like `client(SignIn::Optional)` in the S3 send test. Any `switch` or comparison over these enums inside the API client needs the same treatment, and I still need to check for those. Behaviour doesn't change, so the existing tests only need to compile and pass. For example, an anonymous client should still be refused with `NotLoggedIn`.